Finishing a batch of files, renaming them, or recovering at start-up is slow, and on some disks very slow, because each file costs its own syncs. Every record or forget rewrites the name journal and syncs it, and every settled rename syncs its folder, even when dozens of files share one folder. I want the work for a group of files to cost one journal rewrite and one sync per folder. Durability must not weaken: a record may go only once its rename is on disk, and a record whose folder cannot be synced must stay for the next start.

Today NameJournal::Record reads every entry, fills in the device when the entry lacks one, replaces any entry with the same currentPath and the same placeholder-ness, and rewrites the journal through WriteDurably, which fsyncs the file. Forget goes through Drop, which rewrites only when something matched. So a caller that records or forgets N files pays N full rewrites and N fsyncs. Recover has a similar cost: every entry that SettleRecord reports as settled goes straight into the settled list. Probably SettleRecord, or the callers around it, syncs per entry to make that safe.

The fix I want in this file is one entry point that does a whole batch in a single rewrite. Update takes records to add and paths to forget. It reads the entries once and erases every non-placeholder entry whose currentPath is among the forgotten. If there is nothing to record and nothing was erased, it returns without writing, which keeps Forget's old no-op behaviour. Otherwise it applies each record exactly as Record did and writes once. Record then becomes Update with one record, and Forget moves to the header as Update with one forgotten path, so existing callers keep working.

One detail of ordering matters here. If the device lookup fails for any record, Update returns before writing, so the forgets in the same call are lost too. I accept that because the batch then stays all-or-nothing: the journal never records half a group, and the caller sees one status for the whole group. Placeholder entries are never dropped by the forget list, which matches the old Forget.

In Recover I separate entries SettleRecord calls fully Settled from those that only become settled once their folder is synced. Probably this depends on a new Settlement value whose exact definition still needs a look. For the second kind I sync each folder once, keyed by FolderOf in a map that caches the Status. Entries in a folder that synced join settled; the others go to report.leftAlone with the sync's reason, so their records survive for the next start. A cached failure is reported against every entry in that folder, which is the right outcome. WriteDurably and the folder sync both go through platform::SyncDescriptor instead of a bare fsync, so all syncs share one path. Its threading behaviour is probably the point of the new header, but I still need to check it.

The callers have to follow. RunOutput loses Commit, which synced and recorded per file. It gains CloseSynced, FinishedRecord, NeedsFinishedRecord, Settle and JournalRefusal, so the job can sync a group once and then hand all finished records and forgets to one Update. In frmMain, ForgetOnceDurable and ForgetInJournal now only queue paths. DropSettledRecords syncs each target folder once and drops the queued records in a single Update, keeping any whose folder failed to sync.

Tests should pin down the following. An Update carrying both records and forgets rewrites the journal once. Forgetting an absent path, with no records, writes nothing. A placeholder at a forgotten path survives. A device-lookup failure leaves the journal untouched. In Recover, entries sharing a folder cause a single folder sync, and a failing folder sync puts those entries in leftAlone with its reason while their records remain in the journal.